The embedded pictures and the display font are each loaded separately, in several editor files. Every file looks up BinaryData resources by hand-typed name strings, and each has its own small decoding helper. The copies differ slightly: some use ImageCache and some do not, and only some check the size. A renamed resource or a typo breaks things silently. Loading of the embedded art should live in one place, so every view gets the same image and font the same way.

Right now the loudness plot has its own embeddedImage helper, which calls ImageFileFormat::loadFrom without caching. It also builds the League Spartan typeface inline in titleFont. The editor, SpectrumDisplay and StereoScope each have their own loader, which mostly goes through ImageCache, and the editor builds the typeface again. The resource names "fondo_placa_metalica_jpg", "placa_acrilica_png" and the others are repeated as literals. I'll put all of this behind one EmbeddedArt unit. It gets named constants for background, glass, logo and rearPanel, a picture function that takes a resource name, and displayTypeface. Every caller goes through these. The picture function keeps the plain function-pointer signature of OrvalenEditor::PictureLoader, so it can stand in directly for loadEmbeddedPicture, which I remove.

Edge cases: a missing resource must still give an empty image, and a missing font must still give a null typeface, so titleFont falls back to bold. The MissingPicture test helper has to delegate to EmbeddedArt::picture and restore it afterwards. Tests should check that each named constant decodes to a valid image. They should also check that an editor built with one picture missing still works. The plot now probably goes through the image cache, which I should check is harmless.